The database layer offers no way for SQL to call a row-by-row test written in our own code. Deleting readings by date therefore needs a second query to find hand-edited dates and then deletes those rows one at a time. We want one statement to do the whole work. The store tests must check that such a test answers while it is set, treats NULL as false, and fails once it is gone.

Right now deleteBetween pulls out, chunk by chunk, the rows whose ReadingDate does not match the program's shape. It parses each of those in C++ and deletes it by rowid. A separate DELETE uses GLOB and BETWEEN for the well-shaped rows. The scoped TextTest wrapper in Statement.h sets the test through Database::setTextTest, and that registers a one-argument SQLite function. With it, the DELETE can call the test in its WHERE clause and the extra query goes away. I keep one heap slot per name at a fixed address. Clearing the slot makes calls raise an error, which is easier than unregistering the function.

The store test has to pin down three things. First, the function picks the right row ('12.00' in Channel1). Second, NULL gives 0 rather than reaching the test. Third, once the TextTest leaves scope, calling tw_is_twelve throws TwError through scalar. Probably the destructor's generation check also deserves a reopen case.